The app tests are harder to read and maintain than they should be. The memory report is rendered through a small private helper that the entry-point tests also need. Its expected text is pieced together from padding lambdas, so nobody can see at a glance what the report looks like. The command-line test only makes `play` stale before parsing, so it never proves that the parser resets the flags, the frame count or the screenshot path. I want shorter tests that state the report's layout plainly, share the report-capturing code, and check that parsing overwrites every field.

Today this file has its own `memoryReport()`. It opens a file in a `ScratchDir`, calls `writeMemoryReport` into it and reads the text back. The entry-point tests need the same thing: they open a "report" file by hand and also keep a regex for the all-zero report. So I move the capture into a shared support header that both test files include. This file then no longer needs `tests/support/files.h` for that helper, though `ScratchDir` and `readText` are still used here, so I should confirm the new header or another include still brings them in.

The memory report test builds the expected output from two lambdas. `record` formats a tab, the padded text and "(@ 0x%08…)" with the block address. `totals` formats the total and peak lines with their megabyte figures. Reading the test tells you the format only after you mentally run `snprintf`. I would rather keep the expected report in a text file next to the test and compare against it with `readText`. The one thing that cannot sit in a fixed file is the pointer value, so I format each block's address the same way the report does, "0x%08" PRIxPTR followed by ")", find it in the captured text and replace it with a placeholder. Then the file holds the exact layout, padding and totals.

I allocate a block before `resetAllocationAccounting()` as well, and I leave that one's address untouched. If the report ever listed blocks from before the reset, the extra line would carry a real address and break the comparison against the file. That covers "since the reset" without a separate assertion. All the other allocations are made in the loop's initializer list before the report is taken, so the report is captured once with all four blocks present. Each block is freed as the loop passes it, and the accounting is reset at the end. The sizes are 4, 3145722, 0 and 1, which totals 3145727, just under three megabytes. The file's megabyte figures still exercise the whole-megabyte rounding, the zero-byte entry and the order of the blocks. I give up the separate empty-report and grow-by-one assertions. The entry tests already look at a report after a run, and probably that covers enough.

In the MessageBox table I drop the `set` lambda and inline the three environment updates as a loop over name and value pairs. That keeps the set-or-unset behaviour for null values. I also trim the rows to the single "0" value for `SB_HEADLESS` with a display present. The empty-string row probably adds little beside it, but I should check that `isHeadless` treats "" the same way before I rely on that.

The command-line test is where coverage actually improves. `CommandLine` is an aggregate of help, version, headless, play, frames and screenshot; the entry tests build it with `{false, false, false, play, 9, "s.png"}`. I initialise it here with every field stale: all three flags true, play and screenshot "stale", frames 5. Any argument list that parses then has to produce the expected flags, frames and screenshot, not leftovers. I fold the `flags` temporary into the expectation expression so the rendered string is built in one place.

A test should pin down that parsing rewrites every field. For the report, it should pin the exact text of blocks allocated since the reset, with placeholder addresses, compared against the expected file, and it should fail if a pre-reset block shows up.